The GIF preview and the frame-option and extensions forms each reach into the main window to find the status bar or the preview. They should be handed what they actually use, so each depends on less and is easier to build and test alone.

Today TGifPreview calls FMain.Status() for every status update: the frame number while painting, load progress, "rendering"/"rendered", and the empty state of -1, 0 when no project is open. TFrameOptionForm and TExtensionsForm keep a TGiffer& only to call FMain.Preview()->PreviewGif(). That ties all three to the whole main window when each needs one collaborator. I will give TGifPreview a TStatusBar& and route these calls through it. I will also pass the forms a TGifPreview& in place of TGiffer&, which lets them drop their Main.h include. TGifPreview still keeps FMain, since other parts of it probably use the main window, and that needs a look.

In TGiffer's constructor, the preview now receives *FStatus. I must check that FStatus is already created at that point, or this dereference fails. Whoever creates the two forms must pass the preview instead of the main window. A test should pin down that painting a frame, progress events and ShowNoProject still reach the status bar with the same arguments.